The benchmark that sets our band decomposition and box blur next to OpenCV's cv::blur on the 24 MP photo now gives misleading numbers. Our decomposition splits its work over two threads, and OpenCV runs on its own thread pool too. The default columns, though, are built from the main thread's CPU time, so work on other threads is dropped and the two sides are not compared fairly. I want the time column to be wall-clock time, and the CPU column to count every thread of the process. The file's header comment should say that both sides use two threads.

Every benchmark in this file (BM_OurDecomposition, BM_OpenCvDecomposition, BM_OurBoxBlur, BM_OpenCvBlur) is registered with just its arguments and a millisecond unit. By default Google Benchmark measures CPU time on the calling thread and uses that to pick the iteration count. That is wrong for both sides here. Our decomposition now runs on two threads, and the new progress test with two bands of rows points to that. OpenCV's blur probably also fans out: the benchmark already reports cv::getNumThreads() as a counter. With the default settings, the side that farms out more work looks cheaper, and the reported time is not the time a user waits.

The remedy is to call MeasureProcessCPUTime() and UseRealTime() on each registration. Process CPU time makes the CPU column add up all threads. Real time makes wall-clock time the headline figure and also drives iteration selection. Another route is to pin OpenCV to one thread and run ours single-threaded. That would compare a different setup from the one users actually run, so I would rather measure the true two-thread case and label it. Using UseRealTime() alone is not enough, because the CPU column would still show only the main thread and would be misleading next to the wall time. The registrations now chain several calls each, so I will break them over several lines for readability. The header comment will note that both sides use two threads and that the CPU column counts all of them.

The other benchmark file, with BM_FrequencyRangeCompute and BM_DetailLayer, needs the same two settings so its numbers match this one. There is nothing to unit-test in a benchmark registration. The real check is that the report's CPU column now comes out noticeably higher than wall time for the threaded cases. The thread-split behaviour itself is pinned down by the progress test on the 400 by 700 image, which expects progress to rise and end at 1400 of 1400.